The picture loader reads only planar IFF ILBM files. DeluxePaint's chunky "PBM " pictures, and deep 24- and 32-bit ILBMs, cannot be opened. A PBM is not recognised as an IFF picture at all, so its size cannot be queried either. A deep ILBM is turned away because of its plane count. Both kinds are common in Amiga and PC artwork, so they should load as ordinary RGB pixels. Their sizes should also be readable from the header. Damaged or oversized files must still end in an error, never a crash or a runaway allocation.

Today ReadIlbm checks for "FORM" followed by "ILBM" and returns 1 for anything else. That code means "not mine", so a PBM falls through to the other decoders. After the BMHD is read, any depth above kMaxPlanarDepth also returns 1, so 24- and 32-plane pictures are dropped too. Only the headerOnly path accepts any depth. The body is unpacked as `depth` planes of bytesPerRow bytes per row. IlbmToPixels then hands the planes to the planar conversion, which can only deal with palette-sized depths.

For PBM I accept "PBM " as the form type beside "ILBM" and set a chunky flag on the picture. The chunks are the same (BMHD, CMAP, BODY), so the chunk walker stays as it is. Only the body layout differs. A PBM row is one byte per pixel, padded to an even length, so I keep a second row width, chunkyBytesPerRow = (width + 1) & ~1. I unpack each row into a single plane, and UnpackRow's ByteRun1 handling applies unchanged. Running PBM through the planar path would mean making up planes, so it gets its own branch. Deep pictures are different: they are still interleaved bitplanes, so the existing per-plane unpack works once depth 24 or 32 passes the check. I allow only exactly those two depths, and only for non-chunky files. Everything else above kMaxPlanarDepth is still refused.

Conversion gets a direct path in IlbmToPixels for chunky and deep pictures. It allocates width × height words with AllocBlock and returns nullptr if that fails. A chunky pixel looks its index up in the palette, masked to 24 bits. An index past the palette's end gives black instead of reading out of bounds, since a short CMAP is easy to meet. For deep pictures, planes 0–7 are red, 8–15 green and 16–23 blue, each low bit first. Planes 24–31, the alpha, are not kept. IlbmHamMode must report 0 for chunky and deep pictures, since a stray HAM bit in CAMG must not send them into the HAM decoder.

Allowing 32 planes raises the memory a hostile header can ask for. kMaxBitmapSide bounds each side, but I also cap width × height at kMaxIlbmPixels in the same BMHD check, which returns 2. Sizing by that cap, 32 planes come to at most 256 MiB. I still wrap the plane and mask assign calls in a catch for bad_alloc that returns 2, so a failed allocation is an error and not an abort.

Elsewhere, the header-size sniffer must accept "PBM " so size queries work. Any other IFF form that ReadIlbm declines should be answered as an unknown format, not passed to unrelated decoders that might misread it. That IFF check probably belongs in the loader right after the ILBM attempt.

Tests should cover a small PBM with a CMAP and an odd width, to exercise row padding and palette lookup. A deep picture should have its channel bit order checked. I also want PBM among the mutation-fuzz seeds, so truncated bodies, bad depths and huge sizes are exercised while the sanitizers watch the reads. A bogus IFF form type should come back as an unknown format.